Setting a wallpaper on Linux, and opening a picture with the desktop's viewer, hold the calling thread until every external tool has finished: xfconf-query, gsettings and the like, or gio. Each tool may take up to its timeout, a minute for wallpaper commands, and the interface freezes for that whole time. These actions should start their tools and return at once, then report the outcome (the wallpaper result, or whether the document was accepted) when the tools finish. If the runner is destroyed while a tool is still running, the tool should be stopped and nothing should be reported afterwards.

Today `ProcessCommandRunner::Run` starts a program and blocks until it exits or the limit passes. `WallpaperCommands` is built on that. `Run` and `Ask` hand back an optional result straight away, and each desktop's script reads the answer inline, as the Xfce code does when it lists the channel's properties and decides what to write. `DesktopShell` works the same way and calls `waitForFinished` on a `QProcess` for "gio mime". The cause of the freeze is this synchronous model. The caller, probably the UI thread, sits in those waits.

I am replacing blocking with a callback. The runner gets a `Start(program, arguments, callback)` that returns before the program ends and calls back with the `CommandResult` later. I looked at two other routes. One is to push the whole blocking sequence onto a worker thread. Then I would have to move `QProcess` objects and results across threads, and the fake runners used in tests would no longer be simple. The other is to spin a local event loop inside `Run`. That keeps the call sites as they are, but it invites reentrancy. A callback API keeps everything on one thread and event-driven.

Because of that, `WallpaperCommands` has to become a queue. `Run`, `Ask`, `Undo`, and a new `Step` for plain code that must run between commands, all enqueue items. `Continue` starts the next one. `Finished` records a failure or calls the item's continuation. When the queue drains, a `Done` callback receives the failure, if there is one. Commands that a continuation adds must run before whatever was already queued, so they go to the front in order. After a failure, everything except `Undo` and `Step` is skipped. The object keeps itself alive through `shared_from_this` in each pending callback. That matters because a runner may report synchronously, for example when the program cannot start, so `Continue` has to be reentrant. The Xfce script moves its logic into the `Ask` continuation. `LinuxWallpaper::SetWallpaper` and `DesktopShell::OpenDocument` take completion callbacks, and `ProgramsFor` now reads a finished gio result.

For the runner itself, the edge cases are these. A program that never starts must report `started` false. A timeout must kill the process and report exit code -1 with the same "did not finish in time and was stopped." message as before. A runner destroyed with programs still running must stop them silently. A callback that fires after the owner has gone would reach freed state, so no callback may run once the runner is gone.

On the test side, every place that called `Run` needs a way to wait. I will add a small `RunToEnd` helper that starts the command and waits with `QTest::qWaitFor` for the result. The existing shell-quoting, timeout and missing-program checks then pass through it unchanged. The wallpaper fixture builds `LinuxWallpaper`, calls `SetWallpaper` with a callback, and waits up to 120000 ms, since several one-minute commands could chain. The shell test in the other file gets the same kind of wait.

I also want a test that pins down the non-blocking behaviour itself. A shell script loops until a named file exists. Right after `Start`, no result can have arrived yet, because the file has not been written. Once the test writes the file, the callback must arrive with exit code 0. Then a second such script starts, waiting on a file that never appears, and the runner goes out of scope. After processing events, that second callback must never have fired.